AppModel has grown too large: granting, regranting, removing realms and opening access all sit directly on it, next to the file actions such as organising and undo. These grant concerns should be grouped behind one focused collaborator reached through the model. Callers, including the selection tests, should go through that collaborator, while behaviour stays exactly the same.

Right now this selection test calls model.removeRealm to drop a realm and model.openAccess to check that a disconnected realm gets no access. Both are grant operations that I am moving off AppModel into a grant-flow object reached through model.grantFlow(). In the other suites, grantRealm, grantDesktop and regrant move the same way, and organise, the plan requests, undoLastOrganise and saveOrganiseOverride move under fileActions(). I could keep thin forwarding methods on AppModel, but then the facade never actually shrinks and there are two ways to call the same thing. So I am updating callers instead, and this file only needs the grant_flow header plus the two call sites.

Nothing here should change behaviour. The realm-removed case still has to finish the removal before the history load by running the last pending executor task, and the history that arrives later must still fill nothing. The disconnected realm must still be the active root with a null activeAccess, and openAccess on it still has to return null. These existing assertions are enough to confirm the move. No new test is needed.